Removing a large folder from the catalogue is slow: each removed row copies its folder key and looks it up in the folder index again. The rule for "same folder" (folder text plus CD identifier) is also repeated in several places. Removal should be fast, and folder counts should stay correct.

Today `FolderIndex::add` skips the hash lookup when a row belongs to the folder counted last. Even that path looks wrong: `++last_->second` moves the pointer instead of raising the count it points to. `remove` resets `last_` every time, builds a `Key` by copying both columns, then calls `find`. `Catalogue::inFolder` and `FolderIndex` each compare `ColFolder` and `ColCdId` by hand. I want a single `folderKeyOf` in the header, returning both columns as a pair of `QByteArrayView`, so every caller uses the same rule.

With that in place, `remove` can reuse `last_` going down as well as up. It looks up with `fromRawData` keys, so nothing is copied. If the key is missing, it clears `last_`. When a count reaches zero, it erases the key and clears `last_`, because an erase may move the counts. The comment on `last_` needs to say the count moves up or down. A test should check that folder counts and presence stay right across removals of several runs of rows.